The auction countdown in the main window changes its look, turning red in the final minute and signalling at the end, but a screen reader user hears nothing when the auction enters its last hour, its last minute or ends. Those moments should be announced once each as they happen, not on every timer tick. This matters because blind users otherwise miss the moments that matter most.

Today updateCountdown returns void. When AuctionEnd is zero it turns the timer off. Otherwise it works out the shown view, and the switch either keeps the timer running with black text, or goes red with finalMinuteSignal, or runs endOfAuctionSignal and stops the timer. The caller, Form1::Update_Label, has no way to know which state it is in, so it cannot tell a screen reader anything. I could make updateCountdown announce by itself, but it only has the display, shared state and platform, and remembering the previous state there would give a free function state it should not hold. Instead I return std::optional<CountdownState>: nullopt when there is no auction end, and shown.state otherwise, including on the early return when the text is unchanged. To get one exit, the switch arms become breaks.

Form1 keeps m_state and compares it with the new value through std::exchange, so it announces only when the state changes. LastHour, FinalMinute and Ended each get their own phrase. Going back to nullopt or to a state before the last hour stays silent. Tests should check the value returned in each case: a zero AuctionEnd gives nullopt, and an unchanged caption still reports the state. They should also check that repeated ticks in the same state do not announce again.